The chat text helpers can lower-case a byte or a string, but they cannot upper-case one. The Interactive system's SMS voting compares keywords such as TEA, COFFEE and JUICE in upper case, so a vote like "tea again" or "Coffee, of course" needs its text raised to capitals first. Without that, such votes may not match. Add upper-casing that mirrors the existing lower-casing, including the non-ASCII letters it already knows.

Today the Tables struct builds two 256-entry maps. `alnum` marks the letters and digits. `lower` starts as the identity, then maps each capital to its small partner from a pair list that covers more than plain ASCII. The micro sign is marked alnum but gets no case partner. ChatLower and ChatLowerText read that table. Nothing goes the other way, so the vote code has no consistent way to fold a message to capitals.

Hand-coding a separate capitals list would risk drifting from the lower table. Instead I derive `upper` by inverting `lower` inside the constructor after `lower` is complete: start with the identity, then for every byte whose lower form differs, point that small letter back at the byte. If two capitals ever shared one small letter, the later byte would win. The pair list probably doesn't do that, but it is worth a look. The micro sign stays unchanged, which the header comment's "every other byte stays" allows. ChatUpperText mirrors ChatLowerText byte by byte, and the header gains declarations for both. A test should check that ASCII a–z map to A–Z, that a non-ASCII pair round-trips, that digits, punctuation and 0xB5 stay unchanged, and that lowering then upper-casing a capital returns it.